The presence and contacts test sources, and the header they test, do not follow the project's house formatting. Braced initialiser lists are written tight, with no spaces inside the braces. Continuation lines are aligned under the opening bracket. Struct braces and trailing comments are laid out by hand, and one include sits out of sorted order. Running the formatter over these files therefore produces churn, and reviews mix layout noise with real edits. Please bring these files into line with the formatter's output, so that reformatting them becomes a no-op. Behaviour and test meaning must not change.

The files already hold the test logic I want. The PseudoList tests check case-blind add, remove and iteration. The PresenceDirectory test checks last-record-wins and ASCII-only folding. The CheckContacts tests pin down the order of moves. What does not match the formatter's output is the layout. Initialiser lists are written as QStringList{...} and PseudoList list{...} with no inner spaces. Wrapped arguments are aligned under the opening parenthesis or brace. In the header, PresenceTransition opens its brace on the same line as the struct name, and its trailing comments are padded into a column. The CheckContacts declaration's second line is aligned under the first parameter.

The cause is plain. These files were laid out by hand, or with other settings than the ones the formatter now applies. So the fix is to run the formatter over them and accept what it produces, rather than tidy a few spots by eye. Reformatting by hand would almost surely drift from the formatter's output again and leave the churn in place. The whole point is that a later formatter run changes nothing.

Concretely, that means several things. Braced lists get a space inside each brace and a space between a type or variable name and its brace: QStringList { ... }, PseudoList list { ... }, { { a, b }, ... }. Continuation lines take a fixed indent instead of lining up under the bracket. This matters most for the long EXPECT_EQ calls comparing toStringList() results, and for the nested pairs passed to dir.assign. Where a call no longer fits after its opening parenthesis, the formatter breaks right after it, as with the CheckContacts check in ContactInNeitherListStaysOut. PresenceTransition's opening brace moves to its own line, and its trailing comments shrink to a single space before the slashes. The wrapped CheckContacts declaration in the header is re-indented the same way. In the avatars test, the include of components/ui/TClickLabel.h moves up so the block stays sorted.

The risky spots are places where layout sits next to meaning. Parentheses around QStringList { ... } inside EXPECT_EQ have to stay. Without them the macro would split the list at its commas into extra arguments. The formatter keeps them, but I want to see that they are still present after the run. The literal strings, including the accented "Émile", "émile", "éric" and "ÉRIC", must come through byte for byte. The folding test depends on é not being treated as an ASCII letter. The range-for over a braced list of blank pseudonyms and the QLabel *places[] array only gain inner spaces.

The same style has to land in the other test files that use these types, so the tree stays uniform. That covers the presence fixture tests, with their rows() comparisons and logIn and scriptOnline calls, and the avatar tests. Any other sources that still carry the old layout probably need the same pass. The formatter's configuration is the one source of truth here, and I should check what else it touches rather than assume these are the only files.

No new test is needed, since no behaviour changes. What I do need is for the existing suite to build and pass unchanged: the PseudoList, PresenceDirectory and CheckContacts cases, plus the Presence and Avatars fixtures. A second formatter run over the touched files should then report no edits. That second run is the real check that the goal is met.